The time-zone methods in the Python glue still parse their arguments through the generic format-string parser. Meanwhile the unsigned-int fast path covers more argument counts than any method uses and rejects bad counts with a dead default branch. The methods that take only unsigned ints should use the shared fast path, and that helper should accept exactly the counts that are actually needed.

Method_TimeZoneString parses one "I" and Method_ConvertTimeToUTC parses five "I"s, both through glue::Parse with format strings. That skips the tuple fast path in ParseUInts, which reads plain ints straight from the tuple. ParseUInts itself carries a format table of up to eight "I"s and a bound of n ≤ 8. Its switch only handles 1 through 5, so 6 to 8 pass the check and then fall into "default: return false". I am tightening the precondition to 1 ≤ n ≤ 5, because five is the widest caller. That lets the last case become the default, and the format strings can be inlined so the table goes away. The header comment changes to match.

For the conversion method, five named locals would need five pointers. ParseUInts takes one array instead, so I use a[5] and keep a comment mapping the indices back to timeInZone, the two starts and the two offsets. The offsets still travel unsigned and are cast through tINT32, so negative offsets behave as before. The failure returns ("UNKNOWN" and UInt(0)) stay the same. Tests should cover both methods with plain ints and with non-int integer objects that take the slow path, a negative offset passed as its 32-bit pattern, and a wrong argument count.